The joint window polls every value of a CiA 402 drive over SDO, one transaction per joint per round. It does this even when the drive is operational and already broadcasts its statusword, position and other values in transmit PDOs. This wastes bus time and makes each row update more slowly than it could. The window should learn which values a drive's TPDOs carry and show those values as they arrive. It should stop asking for any value a TPDO brought recently and keep polling the rest. If the drive reboots and its PDO setup changes, the window should notice.

Right now poll_next walks a CiA 402 joint through its items in turn. Items 0, 2, 4 and 6 read the statusword, 1 reads position, 3 reads velocity, 5 covers mode and effort, and the last reads the error code. Each look is one SDO upload. Once per round, at item 0 and until they are known, a single read of 0x60E3 is slipped in, gated by methods_turn. Nothing in that loop looks at process data. A drive that sends these same values cyclically in a TPDO still gets its statusword and position asked for over and over. That wastes bus time and delays the row between looks.

To use the TPDOs, the window first needs their communication and mapping parameters. I'll read those the same way the homing methods are read: one transaction per round inside that extra slot. methods_turn then becomes a more general extra_turn, and the PDO parameters are read before the homing methods. The reading moves through phases per TPDO. First the COB-ID at 0x1800+n. If it is marked not valid or extended, or the read fails, I skip to the next TPDO. Then the entry count at 0x1A00+n, where zero or more than 64 also means skip. Then the entries one by one. After four TPDOs, pdos_read is set and stamped with the bus clock. Spreading the work like this keeps the poll's one-transaction-per-look rhythm instead of stalling a row for a burst of SDOs.

Values arrive through the bus tap's last_heard, the same way heartbeat and EMCY are taken in take_heard, so no transaction is needed. take_pdos checks each known TPDO. It only takes a frame newer than the one taken last, and it extracts mapped objects with a new canopen::pdo_mapped_value. I accept a value only when the mapped bit length matches the object: 16 for statusword, torque and error code, 32 for position and velocity, 8 for the mode display. A drive mapping an odd width then gets polled as before rather than misread. Each value records when a TPDO last brought it.

The skipping rule is freshness. A value a TPDO brought within the last 100 ms is not polled. pdo_fresh maps a poll item to its timestamps; item 5 needs both mode and effort fresh, because that look reads both. The poll advances past fresh items, at most one full turn, to the first stale one. It then sets next_look from the item it actually looked at. If every item is fresh, the look does nothing and the poll just moves to the next row. A time window is better than simply trusting a mapping once read. A drive that drops to pre-operational stops sending, and after 100 ms polling resumes by itself with no state to manage.

A drive that reboots may come up with different mappings. In take_heard, a boot-up heartbeat heard after pdos_read_us clears the TPDO list and resets the reading phases, so the parameters are read again. The check against the read time keeps an old boot-up frame still in the tap from looping the rereading. I also need to update the joint_state declaration, declare read_pdo_parameters and take_pdos, and add the mapped-value helper in the canopen frames code.

A test should set up a simulated drive with a TPDO that maps statusword and position, with an event timer, and put it into operational. It should wait for pdos_read with exactly one TPDO, move the motor, and check that the row's position and drive state follow. It should also listen for SDO answers from the node and confirm that uploads still happen, but none for 0x6041 or 0x6064.